When the library cannot open or create its store file, the only trace is an error in the log. Callers cannot learn afterwards why nothing is being persisted. Adding or removing a sequencer event on a pattern also gives no result: an add that fails because no sample has the given path, or a remove that matches nothing, looks the same as one that worked. The library should expose the reason the store is missing, and the event operations should report whether they did anything, so the UI and tests can react.

In the constructor, SoundDataManager resets store_ when the PersistentStore is not open. Before that, it logs openError(), and the text is then lost. There is a second case where openError() is non-empty: the file was damaged, set aside and replaced. That case still gives a working store, and setAsidePath() already covers it. So I keep the failure message in a new storeProblem_ member and expose it through a const accessor. It returns an empty string whenever a store exists. I record it only in the branch where store_ is reset, not in the set-aside branch, so an empty string really means "there is a store."

addSequenceEventOnPattern already bails out with a log line when sampleWithFilepath finds nothing. Returning a bool is the smallest way to pass that on: false on that early return, true after the event is set up. I don't throw, because the rest of the class reports failure through return values and logs, as save() does. removeSequenceEventOnPattern loops over sequencerEventsForPattern and deletes each match on step and filepath. Counting the deletions and returning a size_t is more useful than a bool, because several events can match, and zero is a clear "nothing there."

Existing callers that ignore the results still compile. They probably deserve a look to see whether the UI should act on them. Tests should pin down these cases: add returns false for an unknown path and creates no event; remove returns the number of matching events and 0 on a second call; storeProblem() is empty after a normal start and after a damaged file is set aside.